The std::filesystem::path forwarding templates name their file parameter FName. That is the Delphi-style name the String overloads use, and it makes the path-based forms look like copies of the legacy ones. These templates should name the parameter consistently, in the project's camelCase style, across all headers. Behaviour should not change.

Each path-taking template, such as ReadHeaderOfASC here and CheckTextFileType, GetFileSize, FileDetect and the LoadFromXMLFile/SaveAsXMLFile members elsewhere, only passes its argument through PathToString to the String overload. Its parameter is called FName, the same as the String overload it sits next to. Nothing is wrong at runtime. The problem is that the newer wrapper layer takes on the old naming, and a reader scanning a class like TStringArray sees two declarations with the same parameter name and no hint of which form is which.

I am renaming only the template parameter to fileName and leaving the String overloads' FName alone. Those are the legacy API, and their comments refer to FName, as PrintRegExp's does, so renaming them too would spread into the comments and the implementation files for no gain. The other parameters stay as they are. Because a parameter name is not part of a function's signature, callers and overload resolution are unaffected. No new test is needed beyond the existing suite still compiling and passing.